The tests that talk to the fixture server share the one process-wide launcher context. The setup saves a few fields, and teardown puts back a long hand-kept list of others. Any field a test changes that is missing from that list leaks into later tests, and the list has to grow every time a test touches something new. The same save-and-restore pattern appears in other test files too. Each test should instead start from a clean, default launcher context and leave nothing behind, with no per-field bookkeeping.

Today the fixture's SetUp saves the global context's httpHandle, creates a curl handle and installs it, and clears the reply buffer. TearDown frees the proxy header list, restores the saved handle, cleans up the curl handle, and then resets verbose, debugVerbose, commandLineMode, autoRegister, the proxy fields, fullName, email, connectionMode and trace one by one. That list is the weak point. It is only as complete as whoever last edited it. The reply-buffer, download and cached-launcher tests each keep their own smaller version of the same idea, one with a tuple of saved fields.

I'd rather make GetLauncherContext() return a per-test instance. Under QOR_TEST_HOOKS, a SwapLauncherContext hook lets a replacement context stand in. A small RAII helper, ScopedLauncherContext, probably installs a new context in its constructor and restores the previous one in its destructor. I make it a fixture member. It is then built before SetUp runs and torn down after TearDown, so every test sees a default context. Resetting the global in place doesn't suit, because the process-wide context is deliberately never destroyed and probably isn't meant to be reassigned wholesale.

The curl handle now goes into httpHandles, so the fresh context owns it as it owns the launcher's own handles. That makes the explicit cleanup unnecessary, assuming the context's destructor really frees those handles, which I still need to confirm. TearDown keeps only FreeProxyHeaderList, so a header list a test left attached is detached before the handle goes away. The other test files switch to the same helper. Because the helpers can nest, a test should check that an inner one restores the outer one, and the outermost restores the process context.